The fuzz harnesses carry hand-written models of the code they test, and those models are fragile. The unpack fuzzer runs half its inputs with the extract list "*" and then has to predict which names that list selects, down to which line terminators "." refuses. The list and offset fuzzers check their readers against a separately written line splitter. When a model and the code disagree on an edge case, the fuzzer reports the harness rather than the product. The harnesses should keep only checks that need no such re-derivation, so that what they report is trustworthy.

Right now the unpack harness lets the input's length pick the variant. When `size % 2 == 0`, `all_selected` is true and the pattern list is empty. Otherwise the list is `L"*"`. Separately, `compare_parallel` is `(size / 2) % 2 == 1`, so every other pair of lengths also runs on the pool. With "*", `check_unpacked` has to predict the selection. It converts each name from UTF-8 and skips it if the result is empty or contains `\n`, `\r`, `\u2028` or `\u2029`. That is my own encoding of how the matcher treats ".", and of how a failed conversion shows up. If the library's regex engine or its conversion rules shift even slightly, the fuzzer reports a finding that is really the harness's fault. I don't trust that oracle enough to keep it.

So I will drop the pattern variant altogether. `run_unpack` stops taking patterns and always passes `L""`. `check_unpacked` loses `all_selected` and maps every entry's normalized name to its last index. The remaining promises stay the same and need no knowledge of the matcher: the number of non-directory files in the tree equals the number of distinct normalized paths, and each file holds what its last entry's blocks decode to. The header comment changes from "the selected entries' files" to "the entries' files". The pattern-selection behaviour is still worth testing, but in unit tests where the expected set is written out by hand. Whether those already cover "*" and the line-terminator cases still needs a look.

With only one variant left, the parity of the length is free to choose the pool comparison directly. Odd lengths run the pool unpack as well, so half the inputs pay for the large buffers, the same share as before. I considered running the pool on every input, but the comment already says why not: it is slower. I will also fold the three parallel findings into one message covering failure, printed lines and written files. That makes the report less specific, but libFuzzer keeps the input, and reproducing it shows which of the three differs. The single condition is easier to read than three branches.

The same reasoning applies to the line splitting in the other harnesses. `split_lines` in the shared support header is a second implementation of what `LineReader` and `read_name_list` do, including the rule for carriage returns in text mode. In the list fuzzer I will replace it with a differential check. `tarvo-size`'s `LineReader` in binary mode must yield the same lines as `qar::read_name_list`, carriage returns kept. A disagreement between two product readers means a real inconsistency. In the offsets fuzzer, the comparison against `split_lines(input, true)` goes away and the loop matches each line straight from the reader. Once nothing calls `split_lines`, I can delete it from the support header, along with its `<algorithm>` and `<vector>` includes and the comment mentioning it.

One edge case deserves care. Without patterns, names that fail UTF-8 conversion are no longer filtered out of the expected set. A successful unpack must therefore have written them too, or it must have failed instead. This is a stronger claim than before, and I believe it already held on the all-selected path, which never filtered.

After the change, the fuzzer should still confirm a few things. Refused images are reported as "Invalid input file format". A successful unpack writes exactly one file per distinct normalized entry path, with the last entry's content, and nothing outside its directories. On odd-length inputs the pool run matches the serial run in outcome, lines and files.